When the game database is rebuilt, the new game list is put in place and only then is the index saved. If saving the index fails, for example on a full disk, the new list stands beside an old index whose records point into the old list. The old list should stay until the new index is written, and if the index cannot take its name, the old list should take its name back, so the list and index always match.

Today `ReplaceListIndexAndDatabase` calls `ReplaceOwnFile` to move the written list over the old one, swaps the built database in, and only then calls `SaveIndex`. `SaveIndex` builds the file through an `AtomicFileWriter` and `Commit`s it in one go. Any failure there, most likely a full disk during the write, comes after the list is already replaced. I want `SaveIndex` split into two steps. The first, `IndexFileWrite::Write`, does everything up to a synced temporary file. For that, `AtomicFileWriter` needs a `Finish` that flushes and syncs without naming, and which later `Write` or `Patch` calls reject. The second step, `IndexFileWrite::Commit`, gives the file its name. `SaveIndex` stays as Write followed by Commit, so other callers keep their behaviour. `Commit` without a successful `Write` has to fail and not crash.

In creation, the order becomes: write the index, replace the list through something that can undo the replacement, commit the index, then keep the list. A failed Write removes the new list and touches nothing else. A failed Commit puts the old list back. If putting it back also fails, the new list stands with an old index that reads the wrong list, so the index goes to the trash and the result reports it. Note that the index is now written from `built` before the swap. Tests should fill a small disk so Write fails, and check that the old list and index are unchanged. They should also force a failed Commit and a failed undo, and check that the index goes to the trash.